Right now a database handle can't be read from another thread while its owner writes and commits. Readers have to wait or open the file separately. Users want concurrent read-only views that each see a stable committed state, so queries keep running during writes without blocking the writer or seeing half-finished commits.

Today the public DB handle has Close, SetAutoCommitDelay and the usual table access. Everything goes through one engine handle used by one thread. Nothing gives another thread a consistent view. The engine side now offers a read-only handle over a snapshot of the last finished commit, so I'm exposing that publicly as a method returning a new DB. That reuses UseTable and querying as they are, instead of inventing a separate reader type. Writes on it fail with core::ErrReadOnly.

The edge cases belong in the header comment. The snapshot is pinned to the last commit that ended before the call. It expires with core::ErrSnapshotExpired if the writer replaces more pages than the writer's cache holds. Its reads fail with core::ErrSnapshotClosed after Close. The call must not follow destruction. I won't check the closed_ flag, because that belongs to the owning thread; I return ErrDBClosed only when there is no engine handle. Tests should pin down isolation from later commits, expiry, and failure after Close.